The boot-environment commands build their own dry-run plan by hand. Their results also never say whether they were a dry run. Other commands are moving to one shared way of picking the runner, logging the plan and marking the outcome. The boot-environment commands should behave the same way. Read-only listing should run commands through the system runner explicitly rather than reaching for it implicitly.

Right now the `changing` helper makes a `process::PlanRecorder`. It hands `op` either `process::system_runner()` or the recorder, depending on `authorised`, then calls `log_dry_run` with the plan no matter what `op` returned. The outcome carries no sign of which path ran. Wipe, partition, upgrade and keyfile are switching to a shared `Changing` object that owns the choice of runner, logs the plan and reports `dry_run()`. So here I swap the hand-rolled recorder for `Changing`. I keep logging the plan unconditionally, as the comment promises. When the result holds a value, I set `result->dry_run` from `changes.dry_run()`, as upgrade does with `o->dry_run`.

I assign the field directly instead of using `settle`, probably because `changing` is generic over whatever `op` returns. `be::list` now takes a runner, so the list command passes `process::system_runner()`. Every be outcome type `changing` wraps needs a `dry_run` member. Tests should check that dry runs set it true and that the plan is still logged when `op` fails.